The headless export and dump commands cannot open a project at all. Given an existing file, they always stop with "this build cannot read project files yet". They should actually load the project and report clear errors when they can't. A missing path, a file that isn't a project, and a file that fails while being read each need their own message, so scripted use can tell the cases apart.

Right now this file keeps two private helpers in an anonymous namespace. For any existing path they print a fixed "cannot read project files yet" message, and both RunExportCommand and RunDumpCommand simply return that failure. The project loader under core/io should now be usable, so the commands can read real projects. I'm replacing the stub with a shared loading step that fills a TProject. It keeps the "no such project file" check first. It then calls LoadProject with no progress callback and treats TLoadResult::NotAProject as "not a project file". Any std::exception thrown while loading is caught and reported as "path: reason", so a corrupt file never crashes the command. The loader returns a bool and writes an error string instead of printing. That leaves each command free to decide when and how to fail.

I'm also moving FailCommand out of the anonymous namespace so other files can share it. That means the export and dump implementations probably move elsewhere and must call LoadCommandProject and FailCommand. The header needs matching declarations. Tests should cover each of the three error texts and a successful load of a valid project.